The dialog always logs readings to a fixed file in the working directory, with no way to change it. A console recorder that reuses the dialog needs to name a different log file, or to turn logging off so nothing is opened or written. The window's default behaviour must stay as it is.

Today the dialog's seams in DialogServices cover the framework, loader, clock, reading sink, About box and serial number, but the log file is not among them. The dialog probably opens the file named by kLogFileName (the window's "U_z5data.txt") in the working directory unconditionally. So a recorder driving the same dialog cannot redirect the log or skip it. I'll add an optional filesystem path to DialogServices that defaults to kLogFileName, which is why LogFormat.h, <filesystem> and <optional> come in. Using std::optional distinguishes "no log at all" from a path, which an empty path would blur. Keeping the default in the struct means the window's construction site needs no edit.

Elsewhere, the dialog's log-opening code must consult logPath, opening nothing and writing nothing when it is empty. The recorder's option parsing must fill it in, and the header comment must describe the three cases. Tests should pin down that a default-constructed DialogServices still targets kLogFileName, that a given path is used, and that nullopt leaves no file behind.